The index-list generator test checks its output with long inline string literals: slices of generated lines at fixed offsets, plus a raw byte string full of hex escapes for a single row in the page's code page. The test is hard to read and hard to update, and it only covers parts of the page. It should instead compare the whole generated page, and the single row, byte for byte against expected pages kept as test data files.

GeneratorKeepsTitlesAsTheyAre calls indexListLines and checks two slices of the result, mid(5, 4) for the header and mid(13, 10) for the two rows built with the row helper. It does not check anything outside those windows. It then checks appendIndexRow's output against a QByteArray literal that encodes É, é, Œ and the curly quotes as raw bytes, with → written as &#8594;. Some escapes have to be split into separate string pieces so that the next hex digit is not read into them. Getting the offsets right and hand-encoding those bytes makes the test fragile and opaque. I want the entire page pinned, so changes to surrounding markup are caught too.

I plan to store the expected full page as tests/data/indexer/list.htm and the lone row as row.htm, then compare against them. indexListLines returns a QStringList, while the files hold the encoded page. I need a crlf helper that joins the lines with CRLF endings and encodes them the same way the generator's output is encoded, so the comparison happens on bytes. This probably mirrors whatever writes the page, and the helper still needs a look. I also need dataFile to read a file from the test data directory as a QByteArray. Both helpers may already exist or may need adding, and the data directory must be reachable from the test binary. The data files have to be saved in the legacy code page with CRLF line endings and no editor normalisation, or the comparison fails. The files still cover numeric references for unmappable characters, the %1 and &amp; text passed through untouched, and the dd.MM.yy dates.